The zip writer does its own "write to a temporary file beside the target, then rename it into place" work instead of using the core's file writer, which already does this for other saved files. That duplicates logic that can drift, and an archive that replaces an existing one probably does not keep the old file's permissions the way other saved files do. Replacing an archive should behave like every other save: the target is swapped in only when everything, including the file's own close, succeeded, and the old file's mode is kept.

Today `zip_writer::create(target)` makes the temporary file itself with `create_temp_beside` and passes the descriptor to minizip through a `prepared_file` opaque. `open_prepared` fdopens it, and a `taken` flag records whether a stream now owns the descriptor. The error paths close the descriptor and unlink the temporary file by hand. The destructor calls `zipClose` and then renames or unlinks on its own. All of this repeats what the core's `file_writer` already does for settings files, and the rename here probably ignores the old file's mode.

I'll make `create` take a `std::unique_ptr<file_writer>` that is already open on the target, and keep it as `out_`. minizip gets that writer's `FILE*` as its opaque value, and `open_prepared` just returns it. The stream belongs to the file writer, which closes it at commit. So minizip's close must not fclose it. I'll replace `zclose_file` with `flush_prepared`, which only fflushes and checks `ferror`, and returns EOF on failure so that `zipClose` still reports a write that went bad. The destructor then calls `zipClose` and commits `out_` only when that succeeded. Dropping the writer without commit removes the temporary file, so the header's promise (rename only after a good directory write and a good file close) now rests on `file_writer`. I could have kept the descriptor route and only copied the mode over, but that would leave two rename paths to maintain.

Edge cases: a writer whose `stream()` is null returns null at once. If minizip refuses, `out` is still ours and goes out of scope uncommitted, which removes the temporary file. If `new (std::nothrow)` fails, the handle is closed and `out` is probably never moved from, so it is likewise dropped. The name passed to `zipOpen2_64` is now only a label, because the open ignores it. The includes for `temp_beside.h` and `unistd.h` go away. Whether `create_temp_beside` still has other users needs a look, and the caller of `create` must now build the file writer itself.

Tests should pin down several cases. A successful write replaces the archive and keeps the old file's mode. A write or close failure leaves the old archive untouched, logs it, and leaves no temporary file behind. A minizip refusal leaves no temporary file. Writing where no archive existed yet works.